When the author answers はい to the save question, whether before choosing another program with 参照, before a drop on the main window, or before closing, the settings are written. Unlike the 作成 button, though, nothing reports the install-time errors of the file just written. The main window's fields also never show what the check finds in them. The Yes path should behave exactly like 作成. The main window should mark its fields with the check's findings, so problems are visible before shipping.

Today ButtonSakuseiClick passes &checker_ to runCreateCommand. ButtonSanshoClick, FormCloseQuery and the drop lambda call runBrowseCommand, runCloseQuery and runProgramDropCommand with settings_ and prompts_ (and the drop's paths) but no checker. maySettingsGo then calls runCreateCommand without a checker, so the errors report after writing is skipped there. I give these commands an optional Checker* that defaults to nullptr, so runProgramArgumentsCommand and existing callers keep compiling. maySettingsGo forwards it to runCreateCommand, and TForm1 passes &checker_ at all three call sites. I prefer threading the pointer through over having maySettingsGo find a checker some other way: the dependency stays explicit, and tests can inject one. A test should answer Yes on both close and browse, with a listed file missing from the distribution folder. It should expect the errors message after the confirmation and the engine warning, and before "open" when browsing.

For the field marks I add a MainMarks member built in the constructor after binder_.bind(this), from checker_ and the form. When 詳細設定 opens form2, I ask the marks to mark after form2 is painted, so the dialog shows before the check runs. Checker::checkAll should probably also check the program, when a context is set, so the main window has findings for its program field. The marking helpers in check_marks move to a shared field marker that both windows can use.